When both the password and the passphrase are read from standard input, the help for --passphrase-stdin still says it reads "the first line of standard input". That is wrong when the password takes that line. The help should say the passphrase comes from the first line, or from the line after the password's when the password is read from standard input too.

At present secretSourceOptions builds all three source options from the stem alone. The stdin option's help is always "read the <stem> from the first line of standard input". For the password that is correct. For the passphrase it misleads, because the passphrase can follow the password on standard input. The fd and file help texts stay accurate for either secret, so only the stdin text needs to vary. Deriving it from the stem would mean teaching the generic helper about the ordering between the two secrets. I would rather let the caller pass its own stdin help, with an empty string keeping the current wording.

The declaration and definition both take a new stdinHelp parameter after stem. passwordOptions passes {} and keeps the current text. passphraseOptions passes the longer sentence. Other callers of secretSourceOptions probably need updating too, which still needs a look. A test should check the help of --passphrase-stdin and that --password-stdin's help is unchanged.